When an exception escapes while a subreport printed on its parent band (PrintOnParent) is being laid out, the parent band is left altered. It can keep the injected child objects, a set OriginalObjectsCount, or a stretched height. A later PrepareReport on the same report then lays out wrongly. After a failed preparation the band should look exactly as designed, so the report can simply be prepared again and give correct output.

When a stretched master data band holds a subreport with PrintOnParent, preparing each row copies the subreport's content into the band's object list, records OriginalObjectsCount, and grows the band's Height. The normal end of the row undoes all of that. If an OnBeforePrint handler throws partway through the subreport rows, that cleanup is probably skipped. The band keeps extra objects, a count other than -1, and a height above its designed 50. The existing test for vertical rows already covers the same kind of failure there, so the embedded subreport path likely needs the same unwinding. I think the right fix is a scope-bound restore that runs on both normal exit and exception exit. Adding a catch at each call site would be easy to miss in one of them.

The test needs the failure to land mid-way: the second main row, in its third subreport row, which is the seventh SubRow call. After the throw, whether PrepareReport returns false or the exception propagates, the test should check three things. The object list must equal its snapshot, OriginalObjectsCount must be -1, and Height must be 50. A clean second run must then print 1 to 4 twice. The second group must start at 80, which shows that the first row grew to hold its four 20-high rows and that no stale height carried over.